Settings saved at exit do not always come back at the next start. A combo box whose text is not one of its items (StepEdit set to "very slow", say) is written with item index -1. On reading, that index wipes the text, and the box's two keys can each act on the other's line. A value that ends in a carriage return loses it. A bad "Hid3=" line is reported but still lands in the field, so it is saved again and the same fault repeats at every start. Saving and then loading should give back exactly what was saved.

Today ApplyLine runs every key whose first N characters match the line. For a combo box with both a text key and an item key, such as StepEdit's "step=" and "StepEdit=", those compared characters are shared, so each key also matches the other's line. ApplyItem only acts when the value parses as an integer. That keeps "step=fast" away from the index, but "step=3" would select item 3. The text key, for its part, writes whatever follows the equals sign of "StepEdit=-1" into the text. Then ApplyItem treats -1 as out of range and clears the text. So a text that is none of the items cannot survive a round trip.

I want a line to go to the key it spells out further. I count how many leading characters of the line agree with each key's word, ignoring case, and compare the counts. When another key of the other kind (Value against Item) aims at the same control, matches the line, and agrees with it over more characters, the current key stands aside. A tie leaves the current key acting. Another option is to make the compared lengths longer, but N is part of how short keys deliberately match older or related lines, so I leave the table alone and settle only this one conflict.

With that in place, "StepEdit=-1" reaches only the item key. Index -1 is exactly what the writer produces for a text outside the list, so when the box also has a text key I ignore -1 and keep the text its own line set. A box with no text key still clears on -1, and other out-of-range indexes still clear the text. I can check for a text key by scanning kKeys for a Value key with the same target. A real index such as "StepEdit=1" after "step=anything" must still select item 1 and its text.

Carriage returns are the second problem. LoadSettings drops a trailing '\r' from every line, so a value saved as "1.5\r" comes back as "1.5". I only want to strip when the file really has Windows line ends. The first line is the header the program writes, and its value never ends in '\r'. If that line ends in '\r', I treat the file as Windows-style and drop exactly one '\r' from each line. Otherwise I leave every line untouched. "SmallW=0.5\r\r" in a Windows file should therefore come back as "0.5\r".

Third, ApplyValue for the HiddenL3 role sets the text first and only then calls StrToInt on the field. A line like "Hid3=x" is reported, but "x" stays in Hid3EditT2 and is written out at exit. If I parse the value before SetTextOf, the ConvertError is thrown before anything changes. LoadSettings already catches that and reports the line, so the line is skipped whole. I still need to confirm that StrToInt throws ConvertError here as I expect.

The tests should cover several round trips: box texts "very slow", "3", "-1" and an empty one, paired with values carrying one, two or embedded carriage returns. Each should come back with the same text and item index, with no messages, and should save to identical bytes. The case table needs to change so that "StepEdit=-1" alone keeps the default, while "step=very slow" followed by "StepEdit=-1" gives "very slow" with index -1. The Windows-line-end file needs its own check. In the bad-lines test, Hid3EditT2 should keep its earlier text, and the file saved afterwards should load without any message.